An unattended run can finish with exit status 0 even when its run log could not be written. Only a message on standard error reports that. A scheduler or script watching the exit code then never learns that the run's record is missing. Such a run should exit as failed.

Today FinishUnattendedRun prints the summary line to standard output and appends the errors plus the summary to the run log through session::AppendRunLog. If the append fails, it prints a German line naming session::RunLogPath on standard error. The return value looks only at report.failed and whether errors is empty, so a lost log still gives ExitOk. Anyone who trusts the exit code believes everything happened, but the run left no trace in the log.

I'll keep the AppendRunLog result in a local and fold its negation into the ExitFailed condition. The stderr message stays as it is, since it is the only place the user sees why the run failed. I'll also update the header comment, which promises ExitOk only when the run and every message box stayed clear: it should add that the log was written. A test should use a run log that cannot be written, with an otherwise clean report and no errors. It should expect ExitFailed and the stderr line, while a writable log still gives ExitOk.